The Orvex 7100 simulator lacks the meter's logs page and general settings page. On a real meter, the general settings let a client change the slave address or line speed. The simulated 7101 to 7104 meters cannot do this, so a client's address or baud change has no effect, and the client's reconnect logic cannot be tested. The 7100 models should serve these pages. A change of address or speed should take effect after the meter answers. A meter set to a different line speed should stop hearing requests at the current speed.

Today the 7100 page table, pageRows, pairs each page's loader with an optional RequestHook. The hooks run before the map answers. That suits clears and passwords. An address or speed change is different: it has to take effect only after the reply has gone out at the old settings, so a request hook is the wrong place for it. The shared header now provides a LinkHook that runs after each answer and works on a LinkSettings (address plus baud, where 0 means any speed). ModelRow gains a link field, and Simulator::handle calls it once the answer is transmitted, then stores the returned address and lineBaud on the slave.

So in this file I include the logs and general settings headers and add both pages to pageRows. Logs only need a loader and a hook. General settings also need a link function, so I give PageRow a defaulted link member. This keeps the existing two-field rows unchanged. A pageLinks function walks the rows and calls every non-null link, mirroring how pageHooks walks the hooks. The four 7100 model rows then pass nullptr for loadPages, which keeps the default 7100 pages, followed by pageLinks. The generic and 7200 rows stay as they are, with no link. Identity now carries the starting address, set in setUp, probably so the settings page can show the current address.

Tests should pin down several things. After an address write, the reply still comes from the old address, and the next request is answered at the new one. After a baud write, requests at the old speed are logged as "(other speed)" and go unanswered. Generic and 7200 slaves should behave exactly as before. The logs page should also load on all four 7100 variants.